The start window depends on a shared application-wide state object. From it, the window takes the program folder and the current language, and it also creates its own separate workspace for the catalogue editor. As a result, the selection windows and the editor do not share a single workspace, and the start window is tied to a catch-all state bag. The wanted outcome is that the start window is given the workspace it should use. That workspace is the one the selection windows and the editor work on. The window should also keep the user's language choice itself and make it available to the windows it opens.

Right now StartWindow holds an ApplicationState reference. It reads programDir to find the art folder and the catalogue marker file, and it reads and writes state_.languages when a language is chosen or applied. It also owns a unique_ptr<Workspace> just for the editor, which is why the destructor is declared out of line. The state bag mixes concerns. The tests already build a Workspace from a data folder and pass a LanguageTable separately to SelectionWindow and SelectionSession. So the start window should follow the same split. It should take a Workspace& and hand that one workspace to both the selection windows and the editor, instead of keeping a private editor workspace. The LanguageTable becomes a member, exposed through a const languages() accessor, because the start window is where the language menu lives and the windows it opens need the current choice.

The program folder lookups turn into workspace_.dataFolder(). The marker-file check keeps the same behaviour: the editor picture stays hidden when the marker cannot be opened. languageText must accept a LanguageTable rather than the state. Since the unique_ptr member goes away, the explicit destructor and the <memory> include can go too. The header now includes language_table.h directly because it holds the table by value. openFamily and openEditor still need checking so that they pass workspace_ and languages_ along. main also has to construct the workspace. A test should check that the art and marker paths resolve under the workspace's data folder, and that choosing a language updates languages().currentLanguage() and the menu titles.